When an indicator asks for several per-field columns of the bar data at once, every column that has not been read yet gets read. Reading a column costs about a full pass over the records. For a loop that can read the records just as fast, this makes the column path slower than the plain per-bar path it is supposed to speed up. The column path should be taken only when it is expected to pay off. Indicators whose fallback is much slower should still be able to ask for all the columns they need.

Today ColumnsFor goes through the requested fields in order. It asks ColumnFor for each one and returns false only when a column cannot be had, which happens when the range covers too small a share of the records. It never considers how many of those columns would have to be read from scratch. Each read costs about one pass over the records, so for a cheap loop, building two or three missing columns costs more than the loop it replaces. I want to count the fields for which k.HasColumn is false before doing anything. If that count is above a limit, I return false so the caller falls back to its own loop.

The limit should be a parameter defaulting to 1, not a fixed number. How much is worth reading depends on how slow the caller's fallback is. In CEMV::GetMinMaxInfo each bar adds up its window again without the columns, so it passes CKData::kBarFields to allow all of them. With the default, the existing callers keep working if at most one column is missing. A test should check three cases: with two columns unread and the default, the result is false; with one unread it still succeeds; and the EMV min/max values do not change either way.